Image decoding and resource file access live inside the script layer. As a result, graphics code such as rule-image loading for transitions has to pull in script headers and stitch together archive lookup and disk fallback by hand. Surfaces can only load images through a decoder that the interpreter installs at startup. Image and resource handling should stand on their own, so graphics can load pictures without depending on the script layer.

Right now LoadRuleImage calls script::OpenGameArchiveFile first. If that finds nothing, it builds a script::CNxFile from script::ResolveResourcePath and returns kMissing when the file fails to open. It then decodes through script::CNxImageLoader and wraps the result with script::DibImageView. CNxSurface::LoadImage is worse. It asks CNxDrawContext for a decoder that script::InstallImageDecoder plants during setup, so engine code only works once the interpreter has wired it up. I'm moving files and archives into a resource namespace and decoders into an image namespace. CNxDIBImage gains its own View(), and the archive-then-disk lookup becomes a single resource::OpenNamedResource that returns null when neither source has the name. LoadRuleImage then reduces to open, decode, view. Its kMissing and kUnreadable outcomes keep their meaning.

I'm dropping the context-decoder indirection rather than keeping it under new names. Once image is its own layer, the surface can use CNxImageLoader directly. The FakeDecoder test goes away with the indirection, and the stage-1 host setup stops installing a decoder, though it still needs a message sink for image errors. Every include and namespace in the tests and tools moves to resource:: and image::. The existing RuleFiles test already pins down that an archive entry wins over the loose file and that the file is used again once the archive is closed. OpenNamedResource has to keep that order.